The quality-preset test that records a second of tone for each preset and checks the result with ffprobe carries its own full copy of the recording routine. It builds encode parameters, generates 10 ms sine blocks, stamps and writes frames, then stops and tears down the recorder. Other engine tests already share helpers for this, so the capture-like feeding now lives in two places that can drift apart. The preset test should record through the shared helpers. Its behaviour must stay the same, including choosing FFmpeg's native "aac" encoder for the AAC codec.

Today recordSecond does everything by hand. It creates encode params and sets codec, sample rate, channels, bit rate (kbps times 1000) and video codec. For codec 0x15002 it also names the "aac" encoder. It then opens a recorder on the preset's formatKey and starts it. After that it loops kSourceRateHz / kBlockSamples times, filling a stereo int16 block with a 440 Hz sine at amplitude 12000. Each block goes into a frame with a microsecond timestamp. At the end it stops the recorder if it is still writing, then closes and destroys it. Failures come back as text prefixed "open:", "start:", "write:" or "stop:".

This is the same job the shared engine test utilities already do with openRecorder, writeTone and finishRecorder. Keeping a private copy means that any fix to how frames are fed, such as the block size, timestamps or sample layout, has to be made twice. I'd rather this test use the helpers than grow another copy or a local wrapper.

The one thing the helper cannot express yet is the encoder name. So Params gets an optional field, null by default, and openRecorder passes it to SetAudioEncoderName only when it is set. Other callers keep their behaviour. recordSecond then fills Params from EncodeSettings and sets the name to "aac" only for 0x15002, as now. The key pointer must outlive the call, so I hold the UTF-8 QByteArray in a local before pointing p.key at it. I call writeTone with 440 Hz, 0.37 and 1.0. The 0.37 is probably a fraction of full scale, roughly matching the current 12000. With that, the rate and block-size constants, the sine loop, and the cmath, vector and direct brisca includes can go. BriscaLastError must still reach this file through the shared header, which needs a look.

There are some edge cases. openRecorder only sets the bit rate when it is nonzero. The all-auto preset (kAllAuto, -1) gives -1000, which is nonzero, so it is still passed as before. A preset with zero kbps would now skip the call instead of setting 0, which is probably equivalent. Rate and channels are carried over for every preset through Params. The helper as I know it sets no video codec, while the current code calls SetVideoCodec. I need to check that every preset under test is audio-only, or that the default matches. Otherwise a container could start expecting a video stream.

Failure reporting gets coarser. An open failure keeps the "open:" prefix. A start or write failure returns BriscaLastError without a prefix. A teardown failure is reported as "stop:" only when nothing failed earlier, which keeps the first-error priority. I also need to confirm that finishRecorder stops only a writing recorder and always closes and destroys it. Otherwise a failed start could leak the recorder or report a spurious stop error.

For testing, the ffprobe checks on codec, rate, channels and bit rate stay as they are and should pass unchanged for every shipped preset. That is the real pin that the refactor kept behaviour. The AAC presets in particular show that the encoder name still reaches FFmpeg through the new Params field. If an AAC preset starts coming out with a different encoder's defaults, the plumbing is wrong.